When a connection string cannot be parsed by libpq, the password redaction can still leak secrets. For example, "host=h password = password = x y" currently hides only the first word after "password =" and leaves the rest, including "x", visible. That happens because the patterns assume a value ends where a well-formed one would. In a broken string there is no telling where libpq thinks the value ends. For unparseable text, everything after the first password-like "=" should be hidden, while parseable text keeps its current precise redaction. Error messages and logs must not echo what may be the real secret.

Today `redactedKeywords` loops over matches of the password pattern and swaps each captured value for `kSecret`. A bare value stops at the first unescaped whitespace. In "host=h password = password = x y" the pattern takes "password" as the value and replaces it. The scan then resumes after the replacement, finds no further "password" keyword, and leaves " = x y" in place. If the text were valid, the bare-word reading would be right. But libpq rejects this text, so the real boundary is unknown, and "x" may well be what the user meant as the password. `heuristicRedaction` does not know whether libpq accepted the text, because `redacted` calls it before `parse`.

I will pass parseability down. `heuristicRedaction` takes a `parseable` flag and gives its negation to `redactedKeywords`. When that flag is set, the first match returns the text up to the value's start with `kSecret` appended. Everything after, including any later keywords, is dropped. The URI step still runs first, so a URI prefix stays redacted as before. `found` is still set on that first match.

Both callers have to call `parse` before the heuristic. In `redacted` I reorder so `original.ok` is available. The later `secretsHidden` branch runs only when `original.ok` is true, so it always sees the per-value output it expects. In `holdsPassword` I move the `parse` up and reuse it for the keyword loop. A different approach would be to widen the regex to eat past stray "=" signs. That would guess one more specific malformation and still miss others. Cutting to the end is blunt but has no boundary to guess.

Tests should pin down three things. The doubled-keyword keyword string must come out as "host=h password = ***". A "postgresql:" prefixed doubled case must be rejected without echoing "Hunter2Secret". Existing parseable and broken-URI cases must keep their outputs.